The zoom limit constants for the plan view, MinPlanZoom and MaxPlanZoom, are named like types or functions. Other compile-time constants in the codebase probably carry a k prefix, so these two stand out and are easy to mistake for something else. They should be renamed to follow the constant naming convention everywhere they are used, including the tests. The values and the zoom, fit and transform behaviour must stay exactly as they are.

Today the header declares MinPlanZoom and MaxPlanZoom as inline constexpr doubles, 1e-4 and 1e3 pixels per millimetre. In this file they are used in three places. view_transform clamps the zoom into range unless it is NaN, in which case the scale is 1.0. zoom_view clamps the absolute value of zoom times the factor. fit_view clamps the margin-adjusted fit scale. The only problem is the name style: without the k prefix the constants read like type or function names, which probably clashes with the rest of the project's constants. I am keeping the rename purely mechanical and leaving the values and the explanatory comment in the header as they are.

I am not touching any logic. That covers the NaN guard, the bail-out when k is not positive, the applied-factor guard for a zoom that was never valid, and the early return in fit_view for a non-positive width or height. Because the old names disappear from the header, every use has to move in the same step or the build breaks. That means this file, the header, and the PlanTransform test that checks zoom_view saturates at both limits and that view_transform maps a zero zoom at the lower limit. Any other users still need a search. The existing tests already pin down the behaviour, so once they compile under the new names, passing unchanged is enough. No new test is needed.